Stochastic simulation builds its residuals over the generation columns as data minus the single-equation solution for every variable. For a variable whose add factor is multiplicative, the shock drawn from that residual is read as a proportion, so the level difference gives badly scaled shocks. For those variables the residuals should be relative to the solution, matching how their single-equation fit would set the add factor.

Right now GenerateResiduals walks every non-working variable over the gen columns. It stores data minus solved_value whenever neither value is near missing and leaves 0 otherwise. The shock is later added to the variable's add factor. For an additive add factor that is correct. For a multiplicative one the add factor is a proportion, so a residual of, say, 50 units becomes a 5000% shock. I'll branch on ctx.adjustment_type: type 1 keeps the level difference, and every other type gets data / solved_value - 1. That is what the single-equation fit would have set the add factor to. I'm treating every non-1 type as multiplicative, and that needs checking against how adjustment types are defined elsewhere.

Division needs a guard. If the solution's magnitude is at or below a small floor, I leave the residual at 0, the same as the missing case. I'll use 1e-9, matching the add factors' own floor, and give it a named constant. I'll restructure the missing check into an early continue so the branches read cleanly, and update the function comment. A test should check three things: an additive variable still gets data minus solution, a multiplicative one gets the ratio minus one, and a near-zero solution yields 0.